When a stored file is described (CRC and header), it is streamed with no size cap, so an oversized file is read all the way through before anything objects. Reading a file whole into memory already refuses anything past its limit with EFBIG. The streaming path should refuse an over-limit file the same way, before reading any of it.

Right now `LeerDeCarpeta` opens the file, gets its size, returns EFBIG when `tamano > maximo`, then fills a pre-sized string through its own `LeerEn` loop. `RecorrerEnCarpeta` opens the file and streams it in 256 KiB blocks (`1 << 18`) to a callback, but never checks the size, so `Describir` runs over any file however large. Instead of copying the size check into the streaming function, I give `RecorrerEnCarpeta` a `maximo` parameter. It does the size check before the first read, and `LeerDeCarpeta` becomes a thin wrapper that clears `texto` and appends each block. That leaves one read loop instead of two. `Describir` passes `kMaximoFichero`, and the header comment states the new EFBIG contract.

There are a few differences to watch. `texto` is now cleared even when opening fails, and on a read error it holds partial content. It also grows by appending instead of being sized up front, so I may want a reserve. The old loop stopped at the size reported up front, while the block loop probably reads until a zero-length read. A file that grows after the check could therefore pass `maximo`; I need to look at this. Tests should cover: a file of exactly `maximo` bytes succeeds; one byte more returns EFBIG with the callback never called; an empty file; and a file larger than one block reads back byte-identical through `LeerDeCarpeta`.